Two GUI test files each carry their own copy of the code that walks a GTK widget tree to find a widget or collect label texts. One copy skips buttons, the other does not. The walks should live once in the shared GTK test support, so the copies stop drifting apart.

Today two test files each define `children_of`, their own `collect_label_texts` and their own recursive finders (`find_button`, `find_spinner`). The only real difference between the label collectors is that one stops at buttons, because the button is examined on its own. Everything else is copied. I'll declare two helpers in the shared testsupport gtk header, beside `xdotool` and `x11_window_of`. The first is a finder that returns the first widget in tree order that satisfies a predicate, or nullptr. The second collects label texts in tree order and takes an optional skip predicate, defaulting to empty, which prunes a whole subtree. A predicate keeps one walk serving both the spinner search and the button-by-label search. That seems better than adding a typed finder per widget class.

The skip check runs before the label check, so a skipped widget that is itself a label is left out too. An empty `std::function` means nothing is skipped. Both callers then become thin wrappers. Existing page-text assertions should keep passing unchanged, which pins down that order and skipping behave as before.